A run journal whose header cannot be written because the disk is full, as with /dev/full, should not stop an acquisition run. The run should go on without a journal, the error should name its cause, and no file descriptor should stay open. Today only a missing folder is covered.

Today the run test covers a journal that cannot be opened at all, a path under a missing folder. It checks that the run still makes 1004 acquisitions and that Journal.IsOpen() is false afterwards. A full disk fails in another place: the open succeeds and the header write fails. That path probably leaves the journal half open, or lets the error escape the run. In TRunJournal::Begin I want a failed header write to raise EInOutError with the text "Cannot write the run journal: No space left on device" and to close the descriptor it opened. The run code probably needs a look so that it catches this error the same way it catches the failed open.

For the run test I loop over both paths instead of copying the test. FakeBoard::Reset() goes at the start of each pass, so the acquisition count does not carry over from one pass to the next. I stream the path into each expectation so a failure shows which case broke. The journal-level test counts entries in /proc/self/fd before and after, to pin down that nothing leaks. It also checks that the same TRunJournal object can record and finish a readable journal afterwards, at the fixture's Path.